The overall bar in the session statistics window always splits its width into three equal columns. Users want to hide individual items, such as changes, turnover or transaction count. The items that stay visible should then share the whole bar, with no empty gaps left where hidden items were.

Right now OverallWindowPainter::Draw passes each item to ItemRect, and ItemRect hard-codes the column width as rect.width() / 3. Once the window hands the painter only the visible items, two items would each get a third of the bar and the last third would stay empty. The width has to follow the number of items actually drawn. So I give ItemRect a count argument and have Draw pass items.size(). I default count to 3 so that existing callers of the three-column layout keep working. A count of zero must not divide, so then the width is 0. Draw already returns early on some cases before it fills the rectangle, so probably zero items never reach the loop anyway.

The window side has to rebuild the pointer list from a per-item visibility flag. It also has to clear a hidden item's segment rectangles so that ArgumentAt stops hitting stale areas before the next paint. A test should check that, after hiding the first item, the one that was second starts at the left edge, answers ArgumentAt there, and that ItemRect(600-wide, 1, 2) begins at 300.